Statements that read meal rows by year and month add a hint forcing the month index, looked up on the server just before. If the server keeps that index hidden (ignored or invisible), it refuses the hint and the statement fails. The same happens if someone drops or hides the index between the lookup and the statement. Monthly bills and uploads then stop with a database error even though the data is fine. A hidden index should count as no index. A statement whose hint is refused should still run, without the hint. Every other failure should surface as before, after a single try.

Today each caller asks `indexStartingWith` for an index on `jidlo` that starts with `srok, mesic`. It wraps the name as `" FORCE INDEX (`name`)"` and splices it after the table name. `indexStartingWith` asks the server each time and already rejects names a statement cannot carry, such as `mesic roku`. It does not look at whether the server keeps the index hidden, so an `IGNORED` index is still returned and the forced statement is refused. The lookup and the statement are also two separate round trips, so an index dropped or hidden in between breaks the statement the same way.

The fix has two parts. First, `indexStartingWith` leaves out hidden indexes. The server names that property with a column that probably differs between servers (ignored vs. visible), so I ask which column it uses once and keep the answer in `m_hiddenIndexColumn`. Filtering alone cannot close the gap between lookup and use, though. So I add a small template that looks the index up, runs the work with the hint, and if the `DbError` is one `refusedIndexHint` recognises, runs the work once more with the empty text. It returns whatever the work returns.

I don't drop the hint altogether, because the comments around the callers explain why it exists: without it the server reads every month of the year through the primary key's `srok`. Nor do I retry on any error. A genuine error, like a bad column, would run twice, and for an `INSERT ... select` a second run is only safe when the first was refused before doing anything. A refused hint fails at preparation, so the retry is clean. Other errors are rethrown untouched.

The two callers move onto the helper. The `INSERT into disketa` in `PocetPorci` just builds its statement inside the work. The query-object reader is trickier, because its SQL accumulates through `addSql`. The work has to `close` and `clearSql` before adding text, or the second try would append to the failed first one.

In `IndexFoundByItsLeadingColumns` I pin that an ignored `jidlo_mesic` yields the empty text. I then set it back to `NOT IGNORED` before the rename check, so that check still tests the name rule alone. The new test runs four cases in order, and the order carries state:
- The index as found gives one try with the hint.
- Ignoring it from inside the first try gives the hinted try, then an unhinted one.
- Making it visible beforehand and dropping it inside the first try gives the same two tries.
- With the index gone, there is a single unhinted try.

Each case must still count `0` rows for `srok='x'`. Last, a work selecting `nosuchcolumn` with a hint on `srok` (probably the primary key by then) must throw `DbError` after exactly one attempt.

The bill and upload tests should also show identical results with the month index ignored. That includes an identical upload script, since the script should not depend on whether the hint was used.